The benchmark's memory table only shows how peak memory grows with page count for PNG runs and multi-threaded runs, where encoder processes cloud the numbers. Nothing checks whether a long PDF document, or a run that writes only the text transcript, holds memory page by page. I want the table to set a long document run beside the short dump-length run, on one thread, for both the PDF and the transcript, and show the ratio and the extra memory per page. I also want to be able to ask for a transcript-only single run from the command line, the way `--pdf` works.

Today `printMemoryTable` compares a base run with a `dumpPages` run for PNG and PDF output at `coreCount()` threads, and prints the percentage change. With several threads the encoder processes count in the peak, so a slow per-page leak in the document writer would be hidden. `Output` knows only `Png` and `Pdf`, so the bench cannot drive a run that writes just the transcript. The single-run words parsed by `parseLookWords` accept `--pdf`, `--explain`, `--ink` and the paper option, and the usage text matches that.

I add a `Text` value to `Output` and have `prepareWorkload` set `settings.textName` for it, as it sets `pdfName` for PDF. The child-process launcher has to pass `--text` back, and `parseLookWords` has to accept it and set `run.output = Output::Text`. The usage string and the header comment both show `[--pdf|--text]`, because only one output can be chosen. If both flags are given, the later one wins, since the loop just overwrites `run.output`. That matches how the flags already behave.

In the table I add a loop over transcript and PDF. Each builds a `WorkloadRun` at `dumpPages` on one thread, measures `peakKb`, then sets `pages` to a new `longDocumentPages` constant of 2500 and measures again. The row prints both sizes in MB, the ratio `dump / base`, and the extra KB per page, which is the difference divided by `longDocumentPages - dumpPages`. That division assumes `dumpPages` is below 2500. I need to check this, because both are unsigned: a larger `dumpPages` would underflow, and an equal one would divide by zero. I use one thread, not zero or `coreCount()`, so no encoder processes count. A separate loop is better than folding this into the existing PNG and PDF loop, because that loop's thread count and percentage format measure something else.

The measurement only means something if the harness itself stays flat. Today `textStream` builds the whole stream as one string before writing it, so a 2500-page run's input alone would grow the peak. The stream writers therefore have to write a line at a time to an `ostream`. `pagesForStreamBytes` can measure one page through an `ostringstream` instead. On the PDF side, a fresh page-sized cairo image for every page can fragment the heap around the small records the PDF library keeps per page. So the document should keep one pixel buffer, wrap it with `cairo_image_surface_create_for_data`, and finish the surface before destroying it, so that cairo copies anything it still holds. The finish is needed because otherwise cairo might still point at a buffer the next page overwrites.

To test this, `--text` should produce the `.txt` file and no PNGs or PDF. The child words for a `Text` run should include `--text` and not `--pdf`. The PDF should still render correctly page after page with the reused buffer, and the new table rows should show a ratio close to 1 and a small per-page figure.